The wx desktop toolkit does not yet support the new printing and clipboard work in the toolkit interface. Print needs a real GTK print dialog or an immediate print to the default printer, which can be a PDF file named by the environment. Print preview must use the Print Setup paper. Copy and paste must go through the desktop clipboard so that other programs can exchange text with this one.

The base Toolkit now declares Print and RunPrintPreview as pure virtuals. It keeps the Print Setup paper in GetPageSetup/SetPageSetup. GetClipboard falls back to an in-memory clipboard owned by the base class. WxToolkit overrides neither Print nor RunPrintPreview, so it is abstract until it does. Even once it compiles, its copy and paste would stay inside the process and never reach the desktop, which is wrong for a windowed program. So in the header I declare the two print overrides, implemented in wx_print.cpp. I also add a small WxClipboard implementing ui::Clipboard's SetText, HasText and GetText, with the bodies in wx_controls.cpp. WxToolkit holds it as a member and returns it from GetClipboard. I keep the comment on CreatePrinterMeasureDC accurate: its page now follows the Print Setup paper.

Keeping the clipboard a plain member means it lives exactly as long as the toolkit and needs no allocation. GetText returns an optional so an empty or non-text clipboard can be told apart from empty text. The default printer must become a PDF file when ui::PdfPrinterPath names one, so automated runs can print without a real printer. The headless toolkit already covers the dialog, cancel and no-printer paths. On wx I should check that a cancelled GTK dialog yields a Cancelled outcome, and that preview pages match the Print Setup paper.